The split-field test for the count in the module records writes 0x3A, which needs more bits than the field holds, and then checks the cut-down value it reads back. It should instead show directly, with a value that fits, how the count is split between the two record bytes.

In SplitAndSharedFields the test currently calls SetCountUst(0, 0x3A) and expects record byte 1 to be 0xA0, byte 3 to be 0x10 and GetCountUst to return 26. That mixes two things. The low nibble lands in the top of byte 1, bit 4 lands in byte 3, and bit 5 of 0x3A is silently dropped because the field is narrower than the value. A reader has to work out all three at once. The check mostly pins down the truncation rather than the split, and it is unclear whether the high part is meant to be v >> 4 or just some masked bit.

I want a value that fits the field and sets bit 4 on its own. 0x12 does that. Byte 1 should then read 0x20, byte 3 should read 0x10, and the count should read back as 0x12 unchanged. I will add a short comment saying that the high part is v >> 4. With a value that fits, the round trip is exact. That makes the expected triple self-explanatory, and any mix-up between the two bytes shows up at once. Truncation of out-of-range values is a separate matter and does not belong in this split check. The Fill call before it and the rest of the test stay as they are.